The run outcome still carries the published summary texts, and it names the focused control by its string name. That forces every checker, including this fuzz target, to match control names. I want the outcome to say where focus goes as a typed entry, or say nothing, and I want summary texts produced only when a design is actually published. Callers should build the summary themselves when they need it.

Today this fuzz target reads outcome.summary.txtTotalTemp to confirm that PassesTemperature agrees with the " > 155°C" warning. On rejection it checks IsEntryControl(exploration.focus), which is a lookup of the focus string in a fixed list of control names. Once the outcome no longer holds a summary and focus becomes an optional entry value, both checks stop compiling. The name list is also fragile, because a misspelled control name only fails at run time.

For the temperature check I build the summary from the record with PublishedSummary(record), and I do it only inside the Published branch, so the summary exists only for real publications. On rejection, a typed focus already rules out an unknown control name. The remaining property is that a focus is present, so I check has_value() rather than keep a name check. IsEntryControl goes away, and RunOutcomeProblems and CheckPublished take the summary as a separate argument, so the other fuzzers and the spoiled-run tests have to build and pass it too. A test should pin down that a rejection with no focus is reported as a problem, and that a published run still reports when the hot-total text and the warning disagree.